Every settings page writes out the same three routines by hand: load each control from its key, save each control back, and reset each control to the key's default. The CD reading page also does its own bookkeeping for radio-button groups whose pending selection may have no matching button. This repetition is error-prone, since a control added to one routine can easily be missed in another. It also makes pages long and inconsistent. Pages should only state which control goes with which setting, and loading, saving and resetting to defaults should follow from that in one shared place.

Today CdReadingPage keeps m_pendingReadMode and m_pendingErrorAction as plain ints. The idClicked handlers on m_modes and m_actions update them. load() reads them with readPosition against ModeCount and ErrorActionCount and loads m_retries through SettingsControls. save() writes all three, and setDefaults() assigns each defaultValue. A local check() helper then selects the matching button. If no button has that id, it briefly turns off exclusivity and unchecks every button. The MP3 VBR, MP3 filter, Ogg and Opus pages repeat the same pattern per control with SettingsControls::load/save and a hand-written setDefaults.

I want each page to declare its bindings once in the constructor through a bind() call on SettingsPage. The base class then drives load, save and defaults. For the CD page, a binding needs a form that takes a QButtonGroup, a pointer to the pending int, the key and a count. The count keeps the readPosition clamping the page had. The uncheck-all case for ids with no button has to move into the base too, or page defaults and odd stored values will behave differently than before. The drive offset is not a keyed setting in that sense. It depends on m_offsetKey and the current drive, so CdReadingPage keeps overriding load and save, handles the offset itself, and then calls SettingsPage::load and SettingsPage::save. setDefaults and showPending can go entirely.

One thing to check is updateEnabling on the MP3 and Ogg pages. Their old load and setDefaults called it at the end. Once those overrides are gone, they rely on the toggled or currentIndexChanged connections to fire. That holds only when a value actually changes, and the constructor call covers the starting state. That seems fine, but I should confirm the base sets values through the normal setters so the signals fire. The headers also need their load/save/setDefaults declarations removed, and unused includes such as settingsfile.h can go.

Tests should pin down three things. Loading then saving round-trips every bound key unchanged. Defaults restore each control's defaultValue. A stored CD mode or error action outside its count is clamped as readPosition did. A pending id with no button leaves the group with nothing checked, and clicking a button updates the pending value that gets saved.